The command-line client can list, fetch and send single files, but it cannot keep a whole folder in step with a server. Users who publish a site or keep a local copy must script every transfer themselves. I want a `mirror` command that copies only what differs, in either direction (`-R` for upload), keeps the source's modification times, and removes extra files only when `--delete` is given. It should also offer `--only-newer` and a `--dry-run` that names each action it would take. A source that cannot be listed must fail without deleting anything.

Today the command-line front end handles single operations such as `ls`, with credentials taken from the command line or a netrc file. Nothing walks two trees and compares them. The building blocks are partly there: listings carry sizes and times, and `FtpFileSystem::SetModificationTime` can stamp a remote file. But that stamping only works through MFMT, and a mirror built on it would leave upload times wrong on servers such as ProFTPD, which offer SITE UTIME instead. I plan to have the connection decide between MFMT and SITE UTIME, and to set local times with `utimensat`, so that both directions keep times.

The comparison decides everything. A file is skipped when it matches on both sides, downloaded as "(new)" when absent locally, and as "(newer)" when the source copy is newer. Most LIST dates are only good to the minute, or to the day for older entries, while MLSD and EPLF lines give exact times. So I want each listed entry to say how precisely its time is known, and the comparison to allow for that. Otherwise a local file stamped seconds after a minute-granular remote time would look "newer", and every run would copy everything again. That is probably the main reason not to compare sizes alone, or raw seconds.

Deletion is the dangerous part. Without `--delete` nothing is removed. With it, only entries missing from the source go. The key case is a source listing that fails: that must not be read as "the source is empty", which would wipe the target. Such a failure has to stop the run with status 1 before any deletion. The opposite case is harmless: a target folder that does not exist yet, such as `new/copy`, is simply created, and its absence must not count as a failed listing.

`--dry-run` has to print one line per action and touch nothing, using "would download index.html (newer)", "would mkdir css", "would download css/style.css (new)" and "would delete stray.txt". Files that are already equal should not be mentioned at all, so the output stays readable. Paths in the messages are relative to the mirror root, with subfolders joined by `/`.

In reverse with `--only-newer`, a local file older than its remote counterpart stays where it is, while new local files go up and keep their local times. This relies on the server accepting MFMT or SITE UTIME. When it offers neither, I think the transfer should still succeed and simply not stamp the file, rather than fail. Parsing FEAT also needs care, because ProFTPD lists each SITE command on its own line and all of them must be kept, or UTIME would be missed.

The test should use a real pyftpdlib server and build a fixture with fixed times: a file identical on both sides, a remote file newer than the local one, a new subfolder, and a local-only file. It then checks these things in turn:
- the dry-run output, and that nothing changed;
- a plain run that keeps the stray file and copies the server's times;
- `--delete` removing the stray file;
- reverse `--only-newer` leaving the newer remote file alone and preserving the uploaded file's time;
- mirroring into a missing nested folder;
- a missing source giving status 1 and deleting nothing.